The configuration dialog offers no way to control whether the second (audience) monitor shows contestant names and the winner. Race directors want to turn this on or off from the same dialog where they already pick that monitor, without editing settings files by hand. The choice should load from the current settings when the dialog opens, be saved when it is confirmed, and affect the audience view as soon as the dialog closes.

Today TCfgDialog builds its right-hand column from the monitor row (a label plus cbMonitor), then the live-results group, the finals group and a stretch. Edit copies TSettings into the widgets, and Choice reads them back into c.edited. TSettings already has a HallNames field, but nothing in the dialog edits it. The simplest fit is a single QCheckBox placed directly under the monitor selector, since the option belongs to the second monitor. I give it a name through Named, as the other widgets have. Edit sets it from settings.HallNames and Choice writes isChecked() back to c.edited.HallNames. A full settings group would be too much for one boolean. The header needs a forward declaration and a member.

Writing c.edited is not enough on its own. In bCFGClick the main form copies chosen fields into Settings one by one. HallNames needs to be copied next to Monitor, before FormMonitor2->PlaceAndLayout() runs, so the audience window picks it up at once. It should not wait behind the IsReady() path. Probably the monitor window also needs to read the flag when it renders; that still needs checking. A test should pin down the round trip: loading true or false into Edit gives back the same value from Choice. It should also check that the value reaches Settings even when the port part of the dialog is not in use.